Several controller tests, covering the dialog closing early while a second batch comes in, clearing during an add, and stopping an add, stall the reader thread by handing it a named pipe in place of an image. This ties them to named pipes and raw pipe plumbing, and it ties them to the reader accepting whatever such a path gives it. Make these tests hold the reader at a chosen file using ordinary image files, so they run the same way wherever they build. They must keep checking the same file order, progress percents and dialog state.

Today each of the three tests makes a `Fifo` at "slow.png" and passes its path to `addFiles` among real images. The reader thread blocks opening or reading that pipe until the test calls `fifo.feed(pngBytes(...))`. In `stopAdding` the test also waits for the reader to reach the pipe, feeds it only once `controller.addStop` is set, and then has to `fifo.join()` the feeding thread. The whole timing of these tests rests on the kernel's blocking read of a named pipe. The support header pulls in `fcntl.h` and `sys/stat.h` and keeps a `pngBytes` encoder just for this.

That is fragile. It works only where named pipes exist. It also assumes the add path reads a named pipe like a file. If the program starts treating non-regular files differently, for instance refusing them, the tests stop testing what they claim. The products suite is gaining a case for a named pipe in place of the profile file, so special files are probably getting their own handling now. A test hook that does not depend on the file type is the cleaner footing.

So I write "slow.png" as a real 4×4 image with `writeImage`, the same size the pipe used to deliver, and put a `ReaderHold` on the controller at a named path. It offers `waitForReader`, `release` and `releaseWhen`, which mirror what the fifo gave. The hold keeps the reader thread at that file until the test lets it go. In `stopAdding` the hold sits on "slow.png", and `releaseWhen` ties the release to `addStop`, so no separate thread needs joining. I keep the hold's construction before the `QTimer::singleShot` that closes the dialog, so it is in place before `addFiles` starts any reader.

The subtle part is where to hold in the other two tests. In `dialogClosedEarlyLetsASecondBatchIn` and `clearWhileAdding` the test still needs the first batch unfinished while it counts `addThs` or checks that `rowCount` reaches 1 before clearing. I put the hold on "a.png" there. The expected outcomes stay as before: one row after the first file, then `addThs.size()` of 2 with the front thread not finished, then rows of 3 and 2 after release. So the hold has to stop the reader at a point that still lets "a.png" be counted. I need to confirm that against the hold's exact placement in the reader loop. Otherwise `rowCount` of 1 never shows up and the test times out instead of failing clearly.

I leave the assertions themselves alone and only swap `fifo.path()` for `f->path("slow.png")` in the expected file lists. The percents stay {50, 100, 100} and {25, 50}. The dialog must still be hidden with its bar at 0. `addThs` must end empty and `addStop` must be cleared after `stop_adding`. Holding these fixed shows the rework changes how the reader is paused, not what the controller does. Elsewhere the run tests drop their own fifo use. `namesInOtherLetterCaseAtOnce` now reserves the clashing name directly through `RESERVED_OUTPUTS`, and the header loses `pngBytes` and the POSIX includes. I should grep for any other `Fifo` users before deleting the type.

What the tests must pin down is ordering under a held reader. A second batch queues behind a first one that is still running. Clearing mid-add drops only what was already in and then accepts the rest. Stopping lets the held file finish but no file after it. The hold also has to be released on every path, including a failed check, so that a failing test does not leave a reader thread parked and hang the suite.